Asking fanout_leave to remove a scale that is not in the broadcast list ends with the bad-scale exit code. It still reports the scale as not found and writes the list back unchanged. Scripts that clear a scale which may already be gone then see a failure for what is really a no-op. That case should exit with 0, keeping the "not found" message and leaving the list as it was.

The interactive menu of fanout_leave also has no test. A terminal session should check its screen, the removal it performs, and the keys it ignores.

Today the table-driven edits test expects "leave a scale not listed" (fanout_leave with COM1 and 9) to print the creating, copying, not-found and written messages. It expects the list to stay "127.0.0.1,4002 1\r\n" and the exit status to be kBadScale. Leaving a scale that is absent is the state the caller wanted anyway, so I am changing the expected exit to 0 and keeping the same messages and resulting file. The "more arguments than the full count" row already exits 0 after a real removal, so success for leave no longer depends on whether anything was found.

I am not dropping the not-found message: it still tells the user nothing was removed. kBadScale probably remains right for inputs that really are malformed. I still need to check where the tool sets that code, so that only the not-found path changes.

For the menu session I start fanout_leave on a pty in a folder whose BROAD.DAT holds COM1 1 and COM2 2. I then check that the screen shows the title "Tira a balanca do estado de BROADCAST", its dashed underline and the P, B and E options. I use the shared key-typing helper, now named TypeKeys, as the other menu tests do. Under P, I answer B's "= " prompt with 2 and leave with Escape. Then I send "a", which is not an option here. The test must show that this key is ignored and that the following "b" is taken, so the echoed text starts with "B\n" and contains kRemoved followed by kWritten. BROAD.DAT must end up as exactly "COM1 1\r\n", so only scale 2 goes. Finally "e" must print "fanout_leave.exe\n" and the process must exit with 0.